Two window-manager tests check the same thing: after F11, the window should reach a given place and size within the usual waiting time. Each spells this out in full. Each builds nested std::make_pair values, writes its own wait loop and repeats the same failure message about where the window actually ended up. This copying makes the tests hard to read and easy to let drift apart. I want that one check written once and used in both tests. It should give the same pass/fail behaviour and the same "at (x, y), w x h" message on failure.

Today NamesFocusesResizesFillsTheScreenAndClosesTheWindow records the window's place and size as `before` using std::make_pair, and builds `screen` as a pair of pairs from (0, 0) and SCREEN_WIDTH by SCREEN_HEIGHT. It then presses F11 twice, once for each target. Each time it wraps a lambda comparing `std::make_pair(x.place_on_screen(window), x.size(window))` to the target in `eventually`, and streams a message giving the place and size it found. FullScreenAsksTheWindowManagerThatRunsNow repeats the `screen` construction and the same lambda-plus-message for its first F11. Apart from formatting and the name of the target they compare against (`wanted` in one, `screen` in the other), the two blocks are identical.

I want a named type for "where a window is and how big it is", a pair of int pairs, so that the targets read as placements rather than make_pair chains. I also want a helper that runs the wait and builds the message. Returning `testing::AssertionResult` is the natural fit for GoogleTest. The helper returns AssertionSuccess when `eventually` comes back true. Otherwise it returns AssertionFailure carrying the same "at (x, y), w x h" text, and call sites shrink to `EXPECT_TRUE(comes_to(x, window, wanted))`. The other route would be a macro, or leaving the lambdas inline and only factoring out the message. Neither gives a readable call site, and a macro hides what is being evaluated. I place the helper beside `eventually` so it can use it, and I add `<utility>` for std::pair, since the file now names the type directly.

One detail needs care. With the alias I can construct values as `placement({0, 0}, {SCREEN_WIDTH, SCREEN_HEIGHT})` and `placement(x.place_on_screen(window), x.size(window))`. That works only if `place_on_screen` and `size` return `std::pair<int, int>`, or something convertible to it. The current code already compares make_pair results of those calls against pairs built from ints, so this probably holds, but I should confirm the return types. The loop over `{screen, before}` becomes an initializer list of `placement`. Taking elements by const reference stays fine, because the list lives for the whole loop.

The failure message reads the window's place and size again after the wait has ended, just as the inline version does. It can therefore show a slightly later state than the last one `eventually` checked. That matches the current behaviour, so I leave it alone. The second F11 in the later test compares only `x.size(window)` to `size_before`, not the place, so it does not fit the helper. I leave that check as it is.

No test behaviour should change, and these tests are themselves the check. They must still pass under each window manager the parameterised suites run, and a failing case must still report the window's actual position and size. Forcing a wrong target once by hand would confirm that the message comes through the AssertionResult intact.